The channel grid fills the space right of its field columns with an extra, empty "filler" column. Screen readers list it as a blank column with no header, which confuses users. The table should expose only the field columns, and the leftover room should stay as plain blank space.

Today ChannelGrid adds a filler column at kFillerColumn. fitLastColumn sizes it from the window width, the shown field columns and the scroll bar allowance, and it is fixed and may shrink to zero. The accessibility layer treats it as a real column, so readers announce an empty cell and an empty header. Giving it an accessible name would only hide the symptom. Dropping the column removes the cause: the model stops at kLastFieldColumn, and the view and header already leave the area past the last section blank. That also lets me remove fitLastColumn, the fitting_ guard, its calls, and the custom GridHeader.

The tests still need to check that the room right of the columns draws nothing, either when clicked or in the header. They can no longer read the filler's position, so this test fixture gets a helper, roomLeft, which finds the right edge of the rightmost shown column. It skips hidden columns and takes the maximum over columnViewportPosition plus columnWidth. Tests should check that columnCount equals kLastFieldColumn and that every column a reader lists has a header and a cell name. The filler-width test and the filler editor case go.